Storing header values while cutting messages is slower than it needs to be. Every header line whose name starts with a plausible letter goes through the full known-header lookup, even though a record only keeps From, To, Subject and Date. Most header lines are Received ones and gain nothing from that lookup. The deep cut should skip straight past any header that is not one of those four, with exactly the same result as before.

Today TDeepCut::Store filters names by their first character with CanStartKnownName. Every name that passes goes to KnownHeaderIndex, which compares it against all the known names. TMessageCutter::Store then maps the result through KnownFieldIndex and drops it unless the header is one of the four fields. So names such as Message-ID still pay for a full lookup that ends up thrown away. I want a direct name-to-field helper, FieldOfName. It compares only against KnownNames at KnownFrom, KnownTo, KnownSubject and KnownDate. It checks the size before calling EqualsNoCase, so most names fail cheaply. The cutter gets a StoreField that takes the field index directly, and Store keeps working through it for other callers.

The contract is FieldOfName(n) == KnownFieldIndex(KnownHeaderIndex(n)) for every name. The field order must therefore match KnownFieldIndex: 0 From, 1 To, 2 Subject, 3 Date. Tests should pin that equality on random strings and on every known name in mixed case. They should also check that flipping bit 0x40 of a name's last character gives -1.